The organizer's right-click menus still show hard-coded English even when a language file is present. This covers the view-mode menu, the folder tree's context menu, the file list's context menu and the drag-and-drop Copy/Move prompt. The rest of the UI already reads its texts from that file. These menus should use it too, falling back to the English wording, so a translated install doesn't show a half-English organizer.

Right now COrgView::OnViewMenu builds its entries straight from the literal arrays modes[] ("File Icons" … "Large Thumbnails") and previews[] ("Normal Preview" … "Album Page Preview"). Each literal goes to menu.addAction, so nothing passes through the string table. The tree, file list and drop menus work the same way with their own literals. I'll add a small lookup, zel::OrgMenuText, that maps each English menu text to a string ID. Its built-ins get registered from RegisterOrgViewStrings next to the organizer and album-view strings, so a language file can override them. Keying the lookup on the English text keeps every call site a one-token wrap around the existing literal. The alternative is rewriting each array and lambda to carry numeric IDs, which would touch far more code. The English text also serves as the fallback when no translation is loaded.

OrgView.cpp needs the new header. A text with no entry should probably come back as-is rather than blank. A test should load a language file and right-click the tree root, where Cut is greyed but still shown. It should also right-click the file list with nothing selected and open the view menu via kCmdViewMenu, then check that every item text comes from the file.